When I switch the listened list (toggle or double-click a row of the other list) onto an entry whose file has vanished, the file is refused, but the switch has already happened. The file that goes on playing is then heard through the other list's processing and shown under that list's faces. The refused list's current entry can also point at a file it does not hold.

A refused entry should leave the listened list, the processing switch and the faces exactly as they were. What plays should keep playing as it was heard. The list that refused the file should keep the loaded entry as current only if it holds that entry, and have no current entry otherwise.

Both `toggleListenedList()` and `mouseDoubleClick()` call `setListenedList` before `loadEntry`. So by the time the opener refuses the file, the config's listened list has already flipped, and the audio keeps playing under the wrong processing. `refuseEntry` finds its list through `listenedList()`. It always sets `currentEntry = loadedEntry`, even when that list (often the target list) never held the loaded file. Calling `setListenedList` back after a refusal would be clumsy and could glitch the processing.

Instead I'll give the opening step an optional list to listen to. It switches only once the file is known to open. `refuseEntry` will take the list explicitly and will make `loadedEntry` current only when `entries.contains` it, with an empty entry otherwise. The public `loadEntry` keeps its meaning: it is true only when a source ended up loaded. The private step returns false only on refusal. That lets toggle bail out early without restarting the transport, and drop its old `loaded || readerSource == nullptr` test. The double-click only sets the listen faces when the open succeeds.

The existing test should also check that `listenedList` stays 0 after the double-click on the gone file. A new test should switch onto a vanished target entry and check three things. The same reader keeps playing under the source faces. The target list has no current entry. A later switch plays what the target list still holds.